Geometry JSON round-tripping keeps only a plain horizontal wkid in the spatial reference. A reference that also names a vertical system ("vcsWkid") or that is given only as custom WKT (no wkid) comes back incomplete. Both forms should survive reading and writing unchanged, so that 3D data keeps its vertical datum and custom projections are not quietly dropped.

The existing test JsonCarriesTheReference pins only the wkid case. From what it checks, the reader and writer probably model the spatial reference as a single horizontal wkid, so a "vcsWkid" or a "wkt" member is either ignored on read or never emitted on write. I need to look at how the reference is stored on the geometry. The cleanest fix is probably to widen that stored value to hold the horizontal wkid, an optional vertical wkid and, when there is no well-known id, the WKT string. The other choice is to map custom WKT to some fallback id, but that loses the definition, and wkid_of returning 0 is the natural signal for "unidentified". The writer then has to emit {"wkid":4326,"vcsWkid":5773} in that order and {"wkt":"..."} with escaping that reads back the same.

The tests should pin these points. A point with z and a vertical id must write out exactly as x, y, z followed by both ids. A long projected WKT with embedded quotes must give wkid_of equal to 0u, and the output must contain a "spatialReference":{"wkt":" member. Writing, reading and writing again must be a fixed point. That last check catches escaping bugs with the quotes in the WKT without tying the test to one exact escape form.